Several test files each carry their own loop that walks a table in record order, skips deleted rows and trims trailing blanks from a field. The faults test does this for REPERE, the transactions test for SYMBOLE, and both callers in the faults test have to look up the field handle before passing it in. The duplication is noise, and the copies already differ in small ways. Collecting the live, blank-trimmed values of a named field should be one shared test helper that every test can use.

Today `LiveRows` in the faults test takes a `Table*` and a `Field*`. It selects no tag, walks from `TableTop` with `TableSkip(table, 1)`, copies REPERE into a 40-byte buffer and strips trailing spaces. It inserts the row into a set only if `RecordIsDeleted` is false. Both of its callers pass `FieldGet(..., "REPERE")` themselves. The transactions test has its own copy of the same loop for SYMBOLE that goes through `t.Get`. The shared table helpers header is where `MainTable` and `NumberedRow` already live, so a general "live values of a field" function belongs there.

I'll write the shared version to take the table and a field name, so callers stop fetching handles. It returns a vector in record order, because the transactions test compares order and not just membership. `LiveRows` then becomes a thin wrapper that turns that vector into the set `ExpectStoredRows` expects, and its second parameter goes away, so both call sites simplify. The shared buffer should be wider than 40 bytes so that wider fields aren't cut off. Skipping deleted rows before the copy avoids wasted work and doesn't change the result. Trimming only trailing blanks keeps leading content intact, which matches the old behaviour.

No new test is needed, since this is a refactor of test code. The existing fault scenarios and the rollback test still have to pass with identical expectations: the same 35-row count, the same stored rows, and the same live symbol sequence after recovery.